For a company (client status "10" or "11"), the cash flow statement adds back only the base depreciation and leaves out the additional depreciation. The profit and loss account charged that additional depreciation, so any year that carries some closes short of the cash and bank balance its balance sheet shows. The statement should add back everything the account charged, whatever the constitution. The tests should confirm that every year with a year before it closes on the balance sheet's cash. This should hold for the small test trader and for the sample manufacturer and trader under each constitution and each number of actual years.

Today `BuildCashFlowTable` reads the depreciation chart into sums per year code, two of them for depreciation. One is `depreciation`, which is nDepreciation plus nAddDep. The other is `baseDepreciation`, which is nDepreciation alone. A `company` flag, true for status "10" or "11", picks the base sum for the "Add:DEPRECIATION" line. For a proprietor the full sum goes in. The existing worked-by-hand test writes this down: 35 in the estimated year for status "01" and 30 for status "11".

Profit before tax comes after all depreciation charged, the additional part included. So when a company's chart still holds an nAddDep figure for some year, adding back only nDepreciation leaves the statement short by that amount. The closing cash then no longer matches CSHBNK. The distinction by constitution probably rested on the idea that a company's chart never carries additional depreciation once its rows are saved. Where that holds, adding nAddDep is harmless because it is zero. Where it does not hold, the figure was charged and has to come back.

The simplest fix follows from that: always use `chart.depreciation`, then drop `baseDepreciation` and the `company` flag as dead code. I won't try to zero nAddDep for companies elsewhere. The statement has to reconcile with whatever profit figure it starts from, and that figure already includes the charge. The comment at the operating-activities line should say so. In the worked test the two cases collapse into one loop over statuses with d = 35.

The reserves seed in `SeedCashFlowTrader` needs attention too. It stored only the RAS-REV addition and the RAS-GEN deletion. The balance sheet reads closing rows and the statement reads movements, so a reconciliation test needs the schedules as their window saves them. That means opening balance, additions or deletions, total, and closing balance, with a general reserve of 50 falling to 40. The header comment should describe this.

The new test should pin down the invariant directly. It balances cash as the menu does with `BalanceCashInHand`, then builds the statement and compares `statementLine::ClosingCash` with `FiguresStore(...).sum("CSHBNK")`. It does this for every year that has a year before it: year 1 only with two actual years, year 2 with at least one, and the projected years up to `ProjectionYears`. The cases are the small trader under "01" and "11", and the mfc and trd samples under "01", "03", "10", "11" and "12" with UnitType 2, 1 and 0. The samples need two rows brought into the shape the windows keep. OCULIA statutory dues go onto nIGDID 1003/RecID 3. RAS-GEN is made flat at 40 from the second actual year on, because its window has no additions. Partnerships also need `writePartners`. The test should also assert that the first projected year's cash is non-zero, so a vacuous match can't pass.

One edge case remains: a partnership. Each partner's share of profit is rounded to the paisa, so the shares can sum a paisa away from the profit the statement starts from. For status "03" the tolerance is 0.0100001, and 1e-9 elsewhere. Both samples carry additional depreciation for a company, 5 in the first projected year of the manufacturer and 5 in the estimated year of the small trader. That is what makes the test catch the old behaviour.